The screenshot classifier sometimes calls a "wave" screenshot "scope". It tells the two apart by average brightness alone, and the wave part's horizontal bars can be dim enough to fall under that line. Some scope frames may also not be dark enough overall. The tool should tell scope from wave reliably, based on what actually marks the scope part: most of the screen has gone nearly black, leaving only the logo and the trace. The verbose output should show whatever measure makes that call, so misclassifications can be diagnosed.

Today the program reads a binary PPM and sums per-pixel brightness along with down and right channel distances. It decides "black" if the mean brightness is under 1, and "balls" when downChanges is below rightChanges. Anything left over is "scope" if the mean brightness is under 60, otherwise "wave". The scope part darkens whatever the wave part left by 8 steps a frame. So after a few frames most of the screen is near black, and only the logo and the trace stay bright. The trouble is that a mean over the whole screen mixes bar intensity with coverage. Dim wave bars pull the mean into the same range as a scope frame, whose bright logo and trace lift its mean. No single threshold on the mean separates the two.

I would rather count how much of the screen is near black than tune the 60. I count pixels whose channel sum p[0]+p[1]+p[2] is below 24, which is about 8 per channel, or one frame of darkening. Dividing by width times height gives a dark share, and more than half dark means scope. Wave bars fill the whole screen, so even dim bars leave few pixels this dark, while a scope frame quickly goes mostly black. The count can live in the existing per-pixel loop, so no second pass is needed. The black and balls checks keep their order and conditions.

The verbose line should print the dark share next to the other measures. The stdout format of part name plus uniform columns stays the same, so callers parsing it are unaffected. A test should pin down three cases: a dim wave screenshot that used to come out "scope" now gives "wave", a scope frame a few steps into darkening gives "scope", and black and balls results do not change. The header comment should also describe scope as mostly near black.